The server window's Datenbank page still lacks the database check, the store information and the backup controls. The operator cannot see the size and entry counts of the data and index files. Nor can they follow a running check through its phases, counters, progress and final OK/F result, or list each place with its oldest day, newest day and series count. The import progress window also keeps a private "finished" number of its own. It should instead read the import's actual progress state, so that the two cannot disagree about when an import is over.

Today this header holds the window texts for the server main form and for TfrmImport. Its ImportSnapshot starts its state at 0 and marks the end of a run with a local kImportStateFinished of 9999. Nothing in it turns a FileImportProgress into a snapshot, so whoever fills one has to know that magic value. The Datenbank page has no text helpers for a check or for store information. The window is gaining a check panel, a backup tool bar and a statistics list, and each one needs formatting that should be testable without widgets.

I keep the approach the file already uses. Each panel gets a plain struct of strings (the check's also carries an int progress and a bool finished) and a function that fills it, so the Qt code only copies fields into its widgets. checkFileTexts takes the StoreEngine and asks storeFileFacts for sizes and entry counts, formatted with groupedNumber. If the facts cannot be read, all four fields show the "****" placeholder rather than zeros. checkDisplay maps CheckCounters by phase. Idle leaves the action empty. SizeTest, BlockTest and IndexTest each get their own caption. Finished sets finished so the timer can stop. The result shows "?" until the check finishes and then shows the counters' resultText. The progress bar reuses percent, but the check divides by blocksToTest plus 0.00001, not the import's 0.0001. For that reason I give percent an epsilon parameter instead of copying the function. placeRowTexts formats the first and last days as dd.mm.yy.

For the import, the snapshot should come from the import's own atomics, so importSnapshot loads currentDay, toDo, done and state. importDisplay then compares against kImportFinished from the import module, and the local constant goes away. A default snapshot now means no running import, because its state starts at kImportFinished. Any caller that relied on the old 0 default needs a look. The header has to include consistency_check, price_file_import and store_information for the new parameter types.

Tests should cover these points. checkDisplay needs one case per phase, including Idle with an empty action. The progress value should truncate and stay within 0 to 100, even when blocksToTest is zero. The result should read "?" before the check finishes and "OK" or "F" after. checkFileTexts should give the placeholder when the store's files cannot be examined. placeRowTexts needs a check of its date format. Finally, a finished FileImportProgress should make importDisplay ask the window to close.